The Firebird version-check source and its header are not formatted to the project's style. The parameter continuation line of VerificaVersoesFirebird is one column off from the opening parenthesis, and a couple of long string definitions exceed the line width. The files should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup. In both the definition and the declaration of VerificaVersoesFirebird, the wrapped third parameter, versaoLocal, sits one column short of the opening parenthesis. The Suporte constant is one long line, probably over the column limit. The ComputadorServidor initializer breaks after the equals sign, which the formatter probably prefers to lay out by breaking after the opening parenthesis of the linhas call instead. I fix the alignment in both the source and the header so the declaration and definition stay consistent. I wrap Suporte after the equals sign, and I let ComputadorServidor follow the formatter's choice rather than hand-matching its neighbours ComputadorBanco and ServidorBanco, which the formatter evidently accepts as they are.

The string contents, the \r joining in linhas, and the order and content of the warnings are all untouched, so runtime behaviour is identical. No new test is needed. Existing tests of the warning messages should still pass unchanged, and running the formatter check over both files is what confirms the cleanup.